The volume scanner binds every folder and file name, extension and path through the copying text bind. Each insert row therefore copies strings that are still alive in the caller's buffers until the insert has run. On large volumes this costs time for no benefit. Rows should bind that text without the copy, and the database contents should stay exactly as they are now.

Today SetParamAsString probably hands SQLite a transient destructor, so sqlite3 copies the bytes on each bind. In ScanFolder the folder path, the folder name cut from it, and each file's name and extension are bound this way. Every one of those points into a std::string that lives until ExecSQL returns. I want a second binder, SetParamAsStringInPlace, that calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and reports errors through CheckBind, in the same form as its sibling. I keep it separate rather than changing SetParamAsString, because other callers may bind temporaries.

The risk is a stale pointer. Rewind keeps bindings, so the header has to say that the text must stay in place until ExecSQL returns, and that every parameter must be bound again before the next run. Both insert paths meet this. The folder insert binds all its columns each time. The file insert binds Ext or calls SetParamAsNull for it, and I'm counting on the reuse FileCopy statement having its bindings cleared on reset, which still needs a check. A test should insert rows whose names have different lengths, with and without extensions, then read them back and confirm that no value leaks from one row into the next.